Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the standard includes in one test are out of alphabetical order, a stray blank line sits before a closing brace, and a lambda passed to a helper is indented differently from what the formatter would produce. I want these files brought back in line with the configured style, with no change in behaviour, so that running the formatter over the tree changes nothing and later reviews show only real edits rather than layout noise.

The HeldFiles test file includes `<map>` ahead of `<functional>`, which breaks the sorted include order the rest of the list follows. In `CopiesOfTheDatabaseBesideSavingThreadsAndProgramsLoseNoSave`, the block that collects the stored DELLOG tags ends with an empty line before its brace. The lambda handed to `kx::test::runInProcesses` is indented as an ordinary block, not aligned under the call the way the formatter lays out a lambda argument followed by `.front()`. The failure message on `EXPECT_EQ(missing, 0)` and the `failureOf` line in `AFolderCopyPutsNoLinkInPlaceOfADatabaseInUse` both run past the column limit. The other files share the overlong lines: the `open` call in `RawFile`, the `lstat` guard in `danglingLinkTarget`, the `realpath` and `identityOf` conditions in `Holder`, the `AutomationError` throw in `HeldFiles::hold`, the `claimTarget` call in `FileClaim::folder`, and a `RegistryStore` call in the ini test.

The likely cause is that these were edited without running the formatter afterwards. The sensible fix is to run the project's own formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would probably break lines in different places from the tool, so the next formatter run would churn them again.

I take the formatter's output as it comes, including the deep continuation indent it gives the lambda body inside `runInProcesses(...).front()`. That looks unusual, but the only way to avoid it would be to restructure the code, for example by pulling the lambda into a named variable. That is a code change, not a formatting one, and I want this pass to be purely about layout. The assertion messages, error text and conditions must keep the same tokens and order, so the tests still print the same diagnostics.

No new test is needed. The existing HeldFiles, file-claim and ini tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.